When a value has no JSON form, the error names its location as a key path. If a key contains a dot or a backslash, or starts with a colon, that path is ambiguous and cannot be pasted back into a command. The path should be written so it reads back exactly.

The JSON refusal messages already name the value's location: "k.1", "0", "when". Each one is a chain of dict keys and array indices joined by dots. Keys are probably joined as raw text today. That works for plain keys. But a key like "a.b/c" would read as two steps, and a key with a backslash or a leading colon could be read as path syntax when the message is reused. I want the path in the message to follow the same escaping rules as the key paths that commands such as extract and remove accept. Then a user can copy it straight from the error. I choose escaping over quoting keys because quoting would add a second notation.

The rules to pin down are these. A dot inside a key becomes "\.". A backslash becomes "\\". A colon is escaped only when it leads a key, so ":x\" becomes "\:x\\". A slash stays as it is. Plain keys and numeric array indices must come out unchanged, so the existing expectations still hold. The new test nests a nan inside a dict under an awkward key and checks the exact message "the value at a\.b/c.\:x\\ is a real nan". I still need to check whether the --strict date and data refusals build their path through the same code.